Clicking a help box whose text is long does not close it. The click only "hurries" the box, which then stays until its reading time has run out, so to the player the box seems to ignore them. The half-second guard is also too short. A click meant for the board, or the second press of a double click, can close a box the player has hardly seen. What is wanted: once a box has stood a second of the game's clock in full view, a click closes it at once. Earlier presses and a double click's second press are let go. Left alone, a long box still stands until it has been read.

Today a box's release counts only after kNewBoxGuard, half a second in full view, and kNewBoxPictures frames. If the box has not yet stood its reading time, the release sets m_Hurried. UpdateTutorial stores m_ReadingTime when the box first shows in full. Each held frame, if m_Hurried is set, it cuts m_Remaining to the fade-out once m_Shown reaches that time. So on a long text the player's click does nothing visible for seconds. That is the complaint. The reading time already goes into m_Remaining, so a box left alone stands long enough to read without any hurry logic.

I'll drop the hurry path entirely. m_ReadingTime and m_Hurried leave st_Tutorial. UpdateTutorial computes GetTutorialReadingTime only inside the max that sets m_Remaining, and the hurry check in the hold branch goes away. A valid click then simply closes the box. I could keep hurrying and shorten it, but any delay after a deliberate click reads as unresponsive. Keeping "long texts stand until read" for the unattended case is enough, and the comments on GetTutorialReadingTime and the struct should say so.

To keep stray clicks from closing a new box, the guard grows to a second of the game's clock. The session's clock runs no faster than a tenth of a second a frame, so that is at least ten pictures there. The three-picture floor stays for games run outside a session with long steps. Double clicks need their own handling. The system announces a double click just before its second press. I'll record that in a new m_SecondPress member, so that press, and probably its release, is let go rather than closing the box. It must be cleared in ResetPanicTimer with m_BoxTookPress, m_EarlyPress and m_AfterBox, so nothing carries over from the last play. The early-press rule, where a press before the box took clicks doesn't let its release close it, stays as it is.

Tests should pin several things. A click before one second of full view, or before three pictures, does not close the box. A click after that closes even a long-text box at once, with no wait for its reading time. A double click's second press closes nothing. An untouched long box still stands at least its reading time plus the fade.